A field line whose open tag carries something extra, such as a short attribute (`<Music x>` for `<Music>`), can still be judged an exact field line. Writing the record then rewrites that line and drops what the editor doesn't understand. Only the plain open tag or a self-closed empty element should count as bare.

In `ReadFieldLine`, `bare` is true when `tag` equals `field.openTag`, or when `tag` with its last two characters cut off and trimmed equals "<" plus the field name. That second test is meant for a self-closed `<Name/>` or `<Name />`. However, it never checks that those two characters are "/>". So an open tag like `<Name x>` loses "x>", trims to `<Name`, and passes as bare. With `whole`, `plain` and the element check also passing, `read.exact` comes out true. A write could then replace the line and lose the attribute instead of refusing the change.

I'll branch on `tag.ends_with("/>")`. Only then do I apply the cut-and-trim comparison, dropping the leading "<" with `substr(1)` and comparing to `field.name`. Otherwise only an exact match with `openTag` counts, so any attribute or stray text in an open tag makes the line not bare. The parametrised field-write tests should pin this down. They should cover an open tag with a short attribute being refused, while `<Name/>`, `<Name />` and the plain element are still written in place with no other line touched.